The inputs/outputs settings page spells out every user-visible string as a translate call that repeats the page's full context name. The same pattern runs through the other settings and tool pages. The code is hard to read, lines wrap awkwardly, and a typo in any of the repeated context strings would silently drop a translation. I want these pages to mark their strings for translation in the ordinary short form Qt classes use. Existing translation files must keep matching without re-translation, and every label, tab, list item, header and error message must look and behave the same.

Right now every translatable string in InputsOutputsPage goes through QCoreApplication::translate with the literal context "z51::pages::InputsOutputsPage". This covers the constructor (group boxes, form rows, tab titles, list items, combo box entries, the counter explanation label), ShowSettings (the analog grid headers) and Apply (field names for range errors, the analog filter cell name, and the filter-range error dialog). The context is copied dozens of times. Many calls wrap across three or four lines only because of that prefix. Nothing checks that each copy is spelled exactly right.

The fix is to use the class's own tr(). For a QObject subclass with Q_OBJECT, tr() looks up the context from staticMetaObject's class name. That name is the fully qualified "z51::pages::InputsOutputsPage", so the context the translator sees stays the same and the existing .ts/.qm entries still match. lupdate also recognises tr() inside member functions and assigns the same context, so regenerating the catalogue should not orphan anything. I still need to confirm that the class declaration carries Q_OBJECT. Without it, tr() would fall back to the base class's context and every string would stop translating.

Every call in this file sits inside a member function: the constructor, ShowSettings or Apply. So a plain tr() is enough everywhere. Free helpers elsewhere behave differently. ConnectionPage's PartCaption and LogPage's ErrorCaption and TextFilter are outside the class and need ClassName::tr. The QT_TRANSLATE_NOOP tables in ConnectionPage stay as they are, because those are only markers, and the lookup later goes through tr() with a runtime char pointer. The sibling pages (RulesPage, ConnectionPage, LogPage) get the same treatment so the codebase reads consistently. I considered a file-local macro or helper wrapping the context string, but that is a second idiom doing what Qt already provides, and lupdate would not understand it without extra configuration.

I have to keep every source string byte-for-byte, including the odd double spaces ("Разрешение  выходов", "входов  DI0"), the escaped quotes around CountStart and CountStop, and the leading spaces in "  Вход". Any change would become a new, untranslated key. The strings used as field names in Apply differ deliberately from the form labels. For example, "Количество импульсов для события" lacks "за период", so they stay separate entries. The QStringLiteral items ("Demo MODBUS", "Low set (mV)", "High set (mV)") are not translated now and stay that way. The .arg() calls on "Выход %1" and "AI%1, фильтр" chain onto tr() exactly as they did onto translate. I am also relying on tr() treating its char pointer as UTF-8, as translate does in current Qt. The Cyrillic literals should therefore come through unchanged, though this is worth confirming against the Qt version the project builds with.

Once the calls are gone, this file's only reason to include QCoreApplication may disappear, so I should check whether that include can go. After the edit I should rerun lupdate and confirm the InputsOutputsPage context gains and loses no messages.

For tests, the valuable check is that the context did not shift. Install a translator holding a known entry under "z51::pages::InputsOutputsPage", build the page, and assert that one tab title and the filter-range error text come out translated. Existing tests that find widgets by object name (AnalogGrid, outputList, CountModeC0, rs485Box) and compare their text with no translator loaded should keep passing unchanged. That confirms the untranslated Russian source strings are identical.